A coefficients-only filter file loads today as long as it has at least four values and one of them is positive, even when those values are unusable. That covers values near the largest double, floats beyond single precision, and responses too small to register. Measuring such a file produces non-finite attenuation or ripple. Such files should be refused with the usual "no valid filter coefs" message. Extreme values that can still be measured should keep loading.

Right now LoadFilter in FilterWorkspace takes a coefficients-only file and measures the values as they stand. It only checks two things: there are at least four coefficients, and at least one of them is positive. That second check says nothing about whether the response can be measured. If the magnitudes sum to infinity, or a float value falls outside single precision, the measurement overflows. The same happens when the power, roughly the square of n times that sum, is not finite, as with four values of 1e150. At the other end, a response that sits below the -240 dB floor everywhere gives the measurement nothing to see. In all of these cases attenuation and ripple end up as non-numbers, or the result is meaningless.

I'll add a measurability check, CoefsMeasurable. It takes the coefficient pointer, the count and the format, because whether a value fits depends on fmt (float vs double). I'm putting it in its own header rather than as another inline lambda next to the positive-value test, so the rule can be shared. The failing cases fall into the existing refusal branch: the arrays are zeroed and we return. The message literal moves to kNoValidCoefsMessage. Tests should pin each refusal case to "Sorry, no valid filter coefs in this file.". They should also show that int extremes, 1e148-scale doubles and values just above the floor still load as valid, with finite attenuation and ripple.